The update server still borrows the client updater's base64 routine for its tokens and file payloads. That ties the server build to client code it should not need, and leaves it relying on a C-style API that hands back a malloc'd buffer. The server should produce the same standard and URL-safe base64 output on its own, with no dependency on the client's base64 code.

Today `Base64UrlEncode` calls `base64_encode` from the client's base64 header. It wraps the returned buffer in a `unique_ptr` with `std::free`, throws `std::bad_alloc` on null, then strips the trailing '=' and rewrites '+' as '-' (and probably '/' too). `UpdateServer`'s `sBase64` repeats the same wrapper. Rather than keep a shared wrapper around the client routine, I write a small standard-alphabet encoder in this namespace. Both callers then use it, and the server file can drop the client's base64 include, just as it drops the client's BIRD reader. The encoder reserves (n+2)/3*4 characters and packs each group of three bytes into a `uint32_t`. Each byte is cast through `unsigned char` so bytes at or above 0x80 do not sign-extend. A final group of one or two bytes emits '=' padding. I need `<cstdint>`, and `<memory>` may no longer be needed here.

`sBase64` in the server now calls this encoder, so it must be declared in a header the server includes, probably `Jwt.h`. That still needs a look. Tests should pin the RFC 4648 vectors: empty, "f", "fo", "foo" and "foobar". They should also cover high-bit bytes, and check that the URL variant has no padding and no '+' or '/'.